Several test and fuzz sources each define their own RAII wrapper around mpz_t and their own helper for turning a GMP value into text. The copies have already drifted in member names and conversions. The tests should share one GMP value type and one text helper, so fixes land once and the copies stop diverging.

In this fuzz harness a local struct mpz wraps an mpz_t named z. It initialises it in the constructor, clears it in the destructor and deletes copying. The other test files repeat this wrapper with small differences. One names the member v. One adds a hex() method. One adds implicit conversions to mpz_ptr and mpz_srcptr. Several also hand-roll mpz_sizeinbase/mpz_get_str digit helpers with different buffer padding. I want a single support header that provides wxl::test::mpz and a text_of(value, base) helper. Each file outside namespace wxl::test then pulls in the type with a using-declaration instead of defining its own.

Keeping the member named z lets this file stay as it is. The file that used v has to be renamed to z throughout. The shared type probably keeps the implicit conversions that the integer-support header had, so callers that relied on them still compile. The header removes its own definition and includes the shared one, which it has to do before to_mpz is declared. The tests' behaviour should not change. A build plus a run of the existing differential tests and this fuzz target should confirm that the shared type and text_of behave like the copies they replace.